Free SQL that a client sends against its own database should only touch that database. Today it can probably reach other files on the server: attaching another database file, vacuuming into a file path of its choosing, or loading an extension from disk. A client that is allowed free SQL on its own data should not be able to read or create files elsewhere on the server or load code into it. These statements should fail for both the execute and query paths, and no file should appear outside the data directory.

Store::open sets a busy timeout and extended result codes on each handle, then runs the WAL and synchronous pragmas, and puts no further restriction on what SQL can do with that handle. Free SQL from clients runs on these handles. The rule checks I have already cover system tables. They reject multi-statement strings and updates outside allowed rows, but they judge statements on the system database and do not stop SQLite features such as ATTACH DATABASE, VACUUM INTO or load_extension from naming arbitrary paths.

I want the limit enforced by SQLite on the handle itself rather than by parsing statement text, because text filters miss quoting, case and comment tricks. Setting SQLITE_LIMIT_ATTACHED to zero makes any ATTACH fail, and VACUUM INTO relies on attaching its target, so it probably fails the same way. I still need to confirm that. Turning off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION blocks the SQL load_extension function. Both go right after the handle opens, next to the other per-handle settings, so every handle gets them. I should check that nothing in the store itself relies on ATTACH, since that would now break.

The test should use the live server and a real on-disk path. That needs a test harness that exposes the server's data directory, so I am moving from ServerProcess to a LiveAppServer with a dataDir() accessor. For a path just outside that directory, each of the three statements must fail through both execSql and querySql on the client's own database. Afterwards the outside file must not exist, which proves VACUUM INTO and ATTACH created nothing.